The quick pre-check that decides whether a file is worth lexing for the precise rules is too lenient for the two cursor rules. Today any file that merely contains the word OPEN gets fully lexed for "cursor not closed" and "cursor open on exception", even though those rules cannot possibly report anything unless other words are also present. Examples are a cursor declaration, or a CLOSE together with an exception section. On large codebases this wastes a lot of lexing time. The pre-check should skip a file unless it holds every word a chosen rule actually needs.

Right now PreciseRulesMayFind walks a small table that pairs each precise check option with one word. For each enabled option it calls MayHoldWord on the file's lines, and it returns true as soon as one word turns up. There is a small optimisation: it remembers the last missing word in Looked, so two neighbouring entries that share a word (CREATE for coLocalLeak and coUnprotectedFree) are not searched twice. For the cursor rules the only word is OPEN. OPEN is common (file opens, dataset opens), so the filter rarely rejects anything for them.

What each rule needs is really a conjunction. coCursorNotClosed can only fire on an OPEN of a cursor the routine declares. That means OPEN plus either CURSOR or SYS_REFCURSOR. coCursorOpenOnException needs OPEN, EXCEPTION and CLOSE. So each need becomes a fixed-size array of up to three alternatives, each with two spellings where the second may be empty. An entry whose first spelling is empty is skipped, which lets the shorter needs pad the array. The rule passes only if every non-empty alternative has at least one spelling present. I keep the data constexpr and fixed-size rather than using vectors. The table is tiny and static, and there is no reason to allocate.

The single Looked slot no longer works, because other words are now looked for between the two lookups of OPEN. A found word must be remembered too, since we no longer return on the first hit. I replace it with a small cache of (word, found) pairs sized 8. The distinct words are CREATE, DESTRUCTOR, OPEN, CURSOR, SYS_REFCURSOR, EXCEPTION and CLOSE, which is seven, so it fits. If it ever overflowed, lookups would still be correct, just not cached. Words are compared by string_view content, so equal literals match regardless of address.

Tests should pin down several cases. A file with OPEN but no cursor declaration, CLOSE or EXCEPTION should be skipped when only the cursor rules are on. A file with OPEN and SYS_REFCURSOR alone should be lexed for coCursorNotClosed. A file with OPEN, CLOSE and EXCEPTION should be lexed for coCursorOpenOnException even without CURSOR. The CREATE and DESTRUCTOR behaviour should stay as it is. The comment above the function also needs updating to describe the combined words.